The line edit's key handling (shortcut mode that writes a key combination's name, and the keys blocked while its text is hidden) lives in its own key handler, outside the shared control pipeline. It should go through the common key path, so that any control can intercept key presses the same way.

Today VTLQLineEdit overrides keyPressEvent and asks its Impl's takeKeyPress before calling QLineEdit::keyPressEvent. That override replaces VTLQControl::keyPressEvent completely. So for the line edit, the generic forward() never runs: an Impl onKeyPress, the ForwardKeyPress bit and the kImplHandlesFirst ordering are all skipped. Any other control that needs to swallow keys would also have to repeat the same override. I'll move the hook into VTLQControl::keyPressEvent. It asks m_impl->takeKeyPress first, and a key it takes goes nowhere else. A key it does not take goes through forward() as before.

The base Impl gets a virtual takeKeyPress that returns false, and VTLQLineEditImpl marks its version as override. A compile-time trait, kImplMayTakeKeyPress, defaults to false, so other controls skip the extra virtual call. The line edit sets the trait to true, and its keyPressEvent override and definition go away. Tests should pin three things. In shortcut mode, a combination like CTRL+ALT+S writes its name and does not edit the text. With the text hidden, the blocked keys have no effect. Ordinary typing still reaches QLineEdit.